The GoGo test that walks to the data of any PCM WAV checks only that the 32 kHz mono output decodes without errors and lasts about two seconds. It never checks that the decoded audio matches the source. The test should check fidelity, as the other MP3 engine tests do, so that a wrong or garbled output does not pass.

Today the test decodes out.mp3 with DecodeMp3 at one channel. It expects an empty error string and requires the sample count divided by 32000 to be within one frame (1152 samples) of 2.0 seconds. That proves the file is a well-formed, roughly two-second stream. It proves nothing about the content: silence, noise, or audio shifted to the wrong offset would still pass. That matters because this test exists to show the encoder finds the data chunk of an unusual WAV. The Mp3Engines tests already call ExpectFaithful against a SineSweep source, so I will reuse that helper here and not hand-roll another comparison.

The input is probably built from SineSweep(32000, 1, 2.0), but I still need to confirm that, because ExpectFaithful compares against the source. The frame-count and header assertions stay as they are. The error check and the approximate-length check were the only things the removed lines guarded. I expect ExpectFaithful covers both the error check and the length check, but I should read it to be sure.